A log record's own text can contain "%" in two ways: a literal "%%" in the format, or a "%" inside a string argument. After the record is expanded, those characters must reach the log file exactly as expanded. They must not be expanded a second time or changed by the handler's line formatter. Today only server and logger names are checked for this.

The existing test publishes one record through a `TempFileLogHandler` with a `DefaultFormatter`. Its server "100%s" and name "%n%d" hold percent signs, and it matches the whole recent output against one pattern. That proves names survive, but it says nothing about the message body. The body is where a second pass is most likely to happen: once a format with its arguments has been expanded into text, a formatter that splices it into its line layout could treat it as a format again. On the logger side, `Logger::publish` is moving from a raw format plus a per-handler `va_copy` of the `va_list` to a single `gobj::VaText` value that each handler receives through the vtable's `publish`. So I want a test that shows the text a handler gets is final.

I add a second record with format "%d%% of %s" and the arguments 4 and "50%s%%". The expected body is "4% of 50%s%%". The literal "%%" in the format collapses to one "%", while the "%s%%" inside the argument stays exactly as written. That difference is the edge that catches a double expansion. With two records in the file, one regex over the whole buffer becomes fragile. So I split the output with `lines_of`, assert there are exactly two lines, and match each line against its own pattern, keeping the first record's expectations as they are.